Across the SIMD kernels in this file, every load or store of up to eight doubles repeats the same hand-written choice: a whole-vector load or store when the lane count is full, otherwise the partial form. The copies differ slightly, some testing count == kLanes and others here >= kLanes, and the optional-weights read in the Doniach–Sunjic chunk nests a second ternary. Behaviour should not change at all. I want that full-or-partial choice written in one place so every kernel expresses it the same way, and so that a later change to the tail handling only has to be made once.

The file already has load_partial and store_partial, which handle a tail of fewer than kLanes doubles by copying through an aligned lane buffer. Every caller picks between those and load or store by itself. load_group and store_group test here >= kLanes, where here can be any remainder. sin_cos_array, pow_array, doniach_sunjic_chunk and weighted_log_density_chunk test count == kLanes. voigt_changes and voigt_terms cache a bool full and branch on it for four or five loads and several stores per iteration. The weights read in doniach_sunjic_chunk adds a third case: when used_count is zero it must return set(0.0) and read nothing.

I'll add a pair of helpers next to store_partial. They are load_lanes(p, count, fill) and store_lanes(p, count, v), and each covers the first min(count, 8) values. I'll use count >= kLanes as the test, not ==, because load_group passes a remainder that can be larger than one vector. With >= one helper serves both kinds of caller. In the loops that clamp count to at most kLanes, >= and == pick the same branch, so nothing changes there.

I could also fold the zero case into the helpers, returning set(0.0) or skipping the store. I won't, because store_group and the weights read are the only places that need it. In store_group, here can be zero for the trailing groups, and the code never touched memory there. Guarding the call with here > 0 keeps that exactly as it is. Whether store_partial with a count of zero would be harmless is beside the point once the guard is there. For the weights I keep the explicit used_count > 0 check. I'll add a short comment saying nothing is read past used, because pass.weights may be entirely absent and a reader needs to see that guard is deliberate. load_group gets no such guard. Its old code already called load_partial with here equal to zero and the fill value, and I keep that path unchanged.

voigt_changes and voigt_terms lose their full variable. Every use was a load or store that the helpers now cover. I need to check that full isn't used anywhere else in those loop bodies before dropping it. weighted_log_density_chunk still tests count == kLanes to decide whether to mask the term. That is a masking choice rather than a load, so I leave it alone. sin_cos_array and pow_array still write results out through their own lane arrays further down, and I leave those parts untouched. The fill values stay exactly as each call site had them: 0.0, 1.0, pass.x0, and the per-array choices in the Voigt passes. Those fills keep the padded lanes numerically benign, so they must not be unified.

Since the helpers are marked SIMD_INLINE and do the same branch as before, the generated code should be equivalent. If load_partial or store_partial have counterparts under other instruction-set paths in this file, the helpers probably need to exist there too. I'll check that the definitions sit in a scope every caller can see.

The existing tests on these array functions should pass unchanged. What matters is coverage at the boundaries. I want to test lengths of 0, 1, 7, 8, 9, 15, 16 and 17, plus for the grouped paths a count ending partway through a group, so the zero-remainder groups are exercised. For the Doniach–Sunjic pass I want used equal to zero with null weights, and used ending mid-vector. Outputs should match the previous results bit for bit, and nothing beyond n should be written.